The program's version appears in three places: the main window label, the About box, and the `--version` output. Today each one assembles it from separate major/minor/patch numbers with its own formatting. These should show one version string from a single source, so every place always agrees.

In `FormMain::Form_Load`, Label3 is currently built from `tr0(Text::ProgramVersionLabel)` followed by `DALVEX_VERSION_MAJOR`, `_MINOR` and `_PATCH`, which are joined with dots through `QStringLiteral(...).arg`. The About form repeats the same join, and `main` repeats it with printf. A dotted triple is hard-coded in each of these places, so a version carrying anything beyond three numbers can't be shown. The pieces can also drift apart. I'd rather include `zumo/version.h` and append `QStringLiteral(ZUMO_VERSION)` directly. That only works if `ZUMO_VERSION` is a narrow string literal, which is probably how it is defined, but I should check that header.

The other callers need the same treatment. The About box gets its prefix from the text catalogue, and `--version` prints it with `%s`. The settings test still expects the "Ver.:" prefix, so it should pin Label3 to exactly that prefix concatenated with `ZUMO_VERSION`. That checks that the label text and the prefix both stay intact.